The live-frames path has no test for a visual that refuses to show. When the plugin declines the show request, constructing live frames should fail at once with an error that says why. The visual's own thread should still wind down and the plugin should be hidden, cleared and unloaded, so a host can report the failure without leaking or hanging. The existing live-frames test is also heavy: it checks each shown frame's colour, which another test already covers. It should stay focused on what each frame hears and keep the full plugin call log.

Today the live-frames test in SpyTest is driven by a table of rows. Each row gives a channel count, a tone per channel, the line the spy should log and the colour the spy paints. The loop builds interleaved audio, appends it, calls next(), and checks that the returned frame is null only for the first call. After that, each returned frame must carry the colour of the row before, because next() hands back the frame asked for at the previous call. It finishes with one more next() to read the last colour, which is why a trailing "null" sits in the expected log before "ctrk". Then it compares the whole spy log.

What the test never covers is failure at start-up. If the visual cannot show, the constructor should throw, and the teardown should still run on the visual's thread. I need to pin that down. The spy can be told to refuse "show" through an environment switch, and then I expect constructing LiveFrames with the same bundle and size to throw VisualError. The log for that attempt should read "init", "hide", "clr ", "module-clr": no "show 8 4" success and no "vply", but the full cleanup. The comment should say plainly that a visual that cannot show ends on its thread and says why.

The colour bookkeeping is the other half. The one-frame-lag behaviour of next() matters, but I think the Kodi add-on's test sees it already, so checking it again here only makes the table harder to read. I'd rather make the test read as a script. I'll add a small append helper that takes a list of bins, one per channel, and interleaves kAnalysisSize samples of each tone. Then comes a plain sequence of next() and append calls. The sequence is two next() calls with no audio, a stereo append and two next() calls, a mono append and one next(), and a three-channel append and one next(). The log then shows the same six render lines as before: the first frame hearing silence, idle frames as "null", mono filling both sides, and only the first two of three channels heard. The trailing extra next() goes away, so the extra "null" leaves the expected log.

I considered keeping the table and only dropping the colour column. But the table's only advantage was pairing each row with its colour, and without that a direct sequence is shorter and the expected log can sit in a single literal. I'll drop the separate kRate constant and use 44100 directly in the helper.

The clock stays pinned to 77 while frames are drawn, so every render line reads t=77, and I reset the source before the refusal case, which draws no frame. The playState change-track message still comes after the last frame, giving "ctrk", "vstp", "hide", "clr ", "module-clr" when the first LiveFrames goes out of scope. One thing still needs a look: the refusal switch is set with setenv and not cleared in the test. I have to check that the fixture, or the spy itself, resets it between tests, or later tests may inherit a refusing spy.

In the implementation files the edits around next() and the member comments are only reflowing, so the behaviour there stays as it is. The refusal path itself, throwing from the constructor after joining the visual's thread, needs checking against this expected log.